The headless engine repaints the whole window every frame, even when almost nothing has changed. The binding is gaining the ability to repaint only what changed into a buffer that still holds the last frame, but the headless engine cannot use it yet. I want the headless engine to support partial frames behind an environment switch, ORVELLA_PARTIAL_FRAMES=1, and to keep whole frames as the default. ORVELLA_WHOLE_FRAMES=1 should force whole frames for benchmark comparisons. ORVELLA_CHECK_PARTIAL_FRAMES should report any frame whose pixels differ from a whole repaint, so that render objects that change without marking it can be found by running the test suite.

Right now HeadlessEngine::drawFrame recreates surface_ only when the physical size changes and then calls binding_->drawFrame(surface_). That call clears to the background unless the root covers the surface, and it paints the whole tree. So surface_ already survives from frame to frame, which is exactly the buffer that partial repainting needs. The only thing missing is a way to tell the binding that the target still holds its last frame. The binding is gaining a TargetPixels argument for this. When I pass previousFrame, it repaints only the damage and compares a recorded LastFrame (size, device pixel ratio, background) to decide whether the kept pixels are still valid.

The engine's part is small. It passes previousFrame when partial frames are enabled and the surface was not just reallocated. A freshly allocated Bitmap holds nothing useful, so in that case I force unknown. The binding does its own size check, but stating it here keeps the meaning honest.

Partial frames must stay off by default. Some render objects probably still change what they draw without marking paint, and those would leave stale pixels in test goldens. Two flags govern this: ORVELLA_PARTIAL_FRAMES turns partial frames on, and ORVELLA_WHOLE_FRAMES overrides it back to whole frames for benchmarks. I read both once into function-local statics, so getenv is not called every frame. A value that is empty or "0" counts as off. The embedded app is changing its frame() path along the same lines, so the two paths agree on the opt-in flag.

The more valuable piece is the checker. With ORVELLA_CHECK_PARTIAL_FRAMES set, after each frame I paint the tree whole into a fresh bitmap of the same size using the binding's new paintWhole. That method paints without callbacks, build or layout, and without recording, so it must leave pending paint state alone. Then I compare the two bitmaps with a tolerance of 1 to absorb rounding. Throwing on a mismatch would stop the whole suite at the first offender. Instead I report a FrameworkErrors entry in the paint phase. It gives the count of differing pixels and the first differing coordinate, found by a row-major scan with the same colorsNear tolerance, and names the frame by framesDrawn_. Anyone who enables the flag has asked for the extra paint cost, so the check runs every frame. It runs in partial and whole mode alike; in whole mode it should simply find nothing.

Tests should pin down several things. First, with partial frames on, a changed widget repaints correctly and unchanged pixels are kept. Second, a resize falls back to a whole paint. Third, with the check flag set, a render object that mutates without marking paint produces exactly one reported framework error naming the first stale pixel. Fourth, default runs behave as before. Because the flags are cached statics, tests of the environment switches probably have to run in separate processes.